When ffmpeg fails, the error message we show is built from the last lines of its error output. If the executable writes one enormous line with no line break, the whole captured tail becomes the error message. That long line needs a bounded length, cut on a whole UTF-8 character and visibly marked as cut. Separately, when the output folder cannot take the hidden working file, or the final rename fails, the error should name the file and give the reason (read-only, full disk), as our other writers already do.

`errorSummary` keeps the last few non-empty lines of standard error and joins them with spaces. It puts no limit on the length of each line. A misbehaving executable can pour out 50 MB with no newline, and all of it becomes the message. I will cap each line at `summaryLineLimit` bytes (the test implies 512) and add an ellipsis when I cut. Cutting at a plain byte offset can split a multi-byte character. Since the line is longer than the limit, `line[limit]` is a valid index. I step back while that byte is a UTF-8 continuation byte (top bits 10), so the cut ends just before a lead byte. The loop variable has to become a non-const `string_view` so I can shorten it. A test with "a" followed by 300 two-byte letters pins this down: byte 512 falls in the middle of a letter, so the kept head is "a" plus 255 letters, then "…".

On the write side, `convert` builds `TemporaryOutputFile` directly. A `std::system_error` from its constructor escapes as a raw exception instead of a `ConversionError`. The failure at `commit()` gives only the file name. The image writer already has `failedOutputDetail`, which adds the folder and the reason, and checks statvfs when there is no error code. I want to reuse it, so it has to become a public `ImageFileWriter` member instead of a file-local helper. The GIF exporter probably wants the same treatment.

To catch the constructor's error without wrapping the whole conversion in a try block, I construct into a `std::optional` and bind a reference. A broader test should also run misbehaving fake executables: flooded pipes, a silent exit 0, death by signal, and a child left holding the pipes. Each run should end in one bounded `ConversionError` and leave nothing behind in the folder.